In the applet tests, each applet's expected registry facts are written out in full: first parameter, last parameter, width index and read-only parameter. Only the count really differs between applets. Cut this repetition so a change to the shared facts is made once, and each applet states just its count and trigger kind.

Every registry starts with FG_TIMEOUT, has FG_WIDTH at index 49 and FG_CAMSTATUS read-only. The last parameter depends only on the trigger: area-trigger applets end with FG_TRIGGER_OUTPUT_EVENT_SELECT and line-trigger applets with FG_CUSTOM_SIGNAL_EVENT_1_POLARITY. The per-applet expectations probably spell out each RegistryFacts field by hand, so the same constants appear many times over. I plan one constexpr builder, registryOf, that takes the count and the last name, plus two thin wrappers for area and line triggers. That way a call site names only its count and trigger kind. I choose constexpr functions over a shared constant because the count varies per applet.

The builder goes next to joinRows, before the descriptions section, so later expectations can use it. Each applet's test data then needs updating to call the right wrapper. Any applet whose facts break the common pattern must keep its explicit form. The tests should still check the same count, first, last, width index and read-only values as before.